The atomic file replacement class reports failures as errno values, so every caller has to check and convert each return value by hand. Each caller does this with its own small helper (one in the file cipher, a lambda in pane saving), and a forgotten check would silently go on after a failed step. It should report failures the way the rest of the code does, as IoError, with a missing file still recognisable as "File not found".

Today OpenSource, CreateCompanion, Read, Write and Commit on AtomicReplacement each return an int errno, and Read also hands back its count through an out parameter. Every caller turns a nonzero result into an IoError. FileCipher::CipherOneFile uses its own ThrowIfFailed helper and compares the OpenSource result with ENOENT so that a vanished file can be skipped. SavePaneFile does the same with a local check lambda. I want these methods to throw IoError themselves and to drop the errno return. Read then returns its count directly. The existing errno logic stays as private Try* variants, and thin public wrappers pass the result through ThrowIoErrorFromErrno. That way I do not have to rework the early returns inside each function, and Abandon and the destructor still clean up the companion when an exception leaves a step.

The one caller that looks at a specific error is the skip_vanished path. It now has to catch IoError and check error.code() against kFileNotFound before rethrowing. That depends on ThrowIoErrorFromErrno mapping ENOENT to that code, which the header comment now promises, so I should confirm it. ThrowIfFailed and the lambda go away. Any other callers or tests of these methods probably need updating too. A test should pin down three things: a missing source throws with the "File not found" code, an injected write fault throws and leaves no companion behind, and Read returns a short count at end of file.